When the disk starts failing partway through putting a backup back, for example when a sync of the folder the data folder lies in returns an I/O error, the restore stops with a bare system error. That error does not say whether the school's data was changed, whether it was set aside with the backup's copy waiting, or whether the backup is already in place but not confirmed as written. Taking the locks before a backup or restore has the same gap. The wanted outcome is that each such failure says what state it left, what to run, and when to try again.

Today `restoreBackup` checks the backup's copy and then runs a chain of steps in the folder that holds the data folder. `renameSynced` moves the copy from copying to copied. `setAside` moves the existing data aside when something is at the data path. `renameIfFree` puts the copy in place. At the end, `removeTree` deletes the restore record and `syncFolder` syncs the parent. Each of these can probably throw `StepFailed` when the disk refuses a rename or a sync. If one does, its message reaches the user as it is, and it describes only the system call. The user cannot tell whether to panic, retry, or leave things alone, because the state left behind depends on which step failed.

I don't want to wrap each step with its own message. I'll catch the failure once around the rename group and once around the final cleanup, and work out the state from what is actually on disk beside the data folder. A new helper, `leftUnfinished`, does this. It looks for the backup's copy at `place.restored()` or `place.restoring()`, and reads the aside folder's name from `place.restoreRecord()`. It only trusts that name if it is non-empty, contains no '/', and is an existing folder next to the data folder. There are three cases. If there is a copy and nothing was set aside, nothing changed. If there is a copy and the data was set aside, the copy is waiting to take its place and nothing is lost. If there is no copy, the backup is in place but the disk did not confirm the write. I prefer this to tracking progress in a variable, because a rename can succeed and its sync then fail, and only the disk knows which happened.

Each message names the same command to check the disk: `sync -f` on the parent folder, passed through `shellQuoted`. In the nothing-changed case I delete the copy and the record. If that deletion fails too, I say the next run of the program or a tool deletes the copy. In the in-place case I delete the record, because it has served its purpose, and I warn that a power cut before the write is confirmed may undo the change. If the sync keeps failing, the message tells the user to back up onto a USB stick. I strip a trailing full stop from `why` so the failure can sit in the middle of a sentence. The existing refusal for "made again while the backup was being put back" stays outside the try block. It only runs when `renameIfFree` returns false, so the flag `inPlace` carries that result out of the block.

`holdFolder` has a similar gap. A disk that refuses while `takeToolLock` or `takeProgramLock` runs has changed nothing of the school's, but the user is not told so. I'll wrap both calls. A `StepFailed` whose `at` is set comes from the system, so I prefix it with "Nothing was backed up: " for `Work::Backup`, or "Nothing was changed: " otherwise. A failure with an empty `at` is already one of ours and is rethrown untouched. `GuardHolder holder` has to be declared before the try block so it is still in scope for the check that follows.

Separately, `isBackup` now calls the shared `isBackupFolder`, which uses `kChecksums` and `kDataFolderName`, instead of its own literal "data_folder" test. That keeps one definition of what a backup folder is, now that the data-place checks refuse backups as well.

Tests should inject a sync failure at each stage of the restore. Failing right after the copying-to-copied rename should report nothing changed and leave no copy or record behind. Failing after `setAside` should name the aside folder and the waiting copy. Failing in the final `syncFolder` should report the backup in place and remove the record. A restore record holding a name with '/' must not be reported as an aside folder. Lock failures should carry the right prefix for backup and for restore.